The program cannot yet show a titled notice as something separate from a plain titled message. The skin wants to draw notices its own way. The Qt build still needs to show one as an ordinary titled box. The skin also needs to open its notice over the same window that message boxes use, so it does not end up behind the borderless windows.

Right now the Qt dialogs offer Message, TitledMessage, Confirm and ErrorBox. Each one builds a QMessageBox whose owner comes from BoxOwner, a helper in an anonymous namespace. BoxOwner returns the program's active window, or else the visible FormNetFiles window, or else nullptr. Because the helper is private to the source file, a skin-drawn notice cannot find the window it should sit above. It would risk opening behind the borderless windows and making the program look frozen.

I will add Notice(title, text) to the Dialogs interface. In QtDialogs it simply forwards to TitledMessage, so the Qt side keeps showing a plain titled box. I will also move the owner lookup out of the anonymous namespace as MessageOwner and declare it in the header, with its rule unchanged. I am sharing the lookup rather than copying it so that boxes and notices can never disagree on their owner. Every Dialogs implementation has to gain Notice. ScriptedDialogs should record it as kind "notice" with its title, which lets tests tell a notice apart from a titled message. Any other implementations still need a look.